The report export save dialog in the stock report window shows some file-type filters in English ("Text files", "Comma separated values", "HTML file") and others in Chinese ("Excel 文档", "Word 文档"). The whole UI is Chinese, so all five export format filters should use consistent Chinese descriptions. The extensions and the export behaviour stay as they are.

The report export offers five formats through a save dialog. Going by the test, the xls and rtf filter labels are already Chinese, while txt, csv and htm still carry English descriptions. The test drives the export by answering the save dialog with an exact filter string. The code under test probably picks the output format by matching the selected filter, or at least by its extension. So once I change the filter text in the window's dialog setup, the test's expected strings have to change with it: "文本文件 (*.txt)", "逗号分隔文件 (*.csv)" and "网页文件 (*.htm)". The extensions in parentheses stay the same, so the written file names jxc.txt, jxc.csv, JXC2.CSV and jxc.htm don't change.

I need to check where the window maps the chosen filter to a format. If it compares the whole description string, every comparison must use the new text, or the export quietly picks the wrong format. The test should keep pinning the five written files, the uppercase JXC2.CSV case that keeps its given name, the CSV content containing "A01", and the overwrite prompt "文件名已存在，是否覆盖   " when a file with the same name already exists.